When a run is started, the output folder picker has no memory between runs, so it probably opens wherever the caller happens to start it. That is a nuisance, and it is also a hazard: if it opens in the source folder, a bare Enter confirms writing over the originals. The picker should open at the output folder the user last confirmed, as long as that folder still exists, and otherwise at the home folder. It should never default to the source folder. A cancelled pick changes nothing.

Today BrowseForFolder opens the dialog in Folder when that names a folder, and in the home folder otherwise. Whatever the caller passes in decides the start, and nothing remembers what the user confirmed last time. The danger comes from callers probably passing the source folder there, which puts a one-keystroke overwrite of the originals within reach. I want a separate output-specific entry point rather than changing BrowseForFolder itself, because that function is a general seam and its "start in Folder" contract should stay as it is. The new wrapper asks for a start folder, runs the ordinary picker from there, and stores the result only when the user confirms. It writes Folder only on confirm, so cancel keeps the existing behaviour.

The remembered value belongs in the app's settings under Path/OutputFolder. The settings module has a private Store() helper that I need here too, so I'm moving it into a shared SettingsStore in a settings header and using that from both places. I call sync() after writing so the value survives an abrupt exit. If the remembered folder has been deleted or is no longer a directory, I fall back to the native-separated home path.

The test has to keep from touching the real user settings, so initTestCase points QSettings' IniFormat user path at a temporary directory. It checks that the first start is home. It then confirms a temporary folder through the seam, with a trailing slash that the normalising step must strip. Next it drives the real offscreen dialog, reads the directory the dialog opened at, and checks that it equals the chosen folder. Finally it deletes that folder and checks that the start falls back to home again.